The test suite reads whole files in several places, and each place has its own copy of the ifstream-plus-istreambuf_iterator idiom. This controller-faults test does it inline to check the stored JOB card file. I want every whole-file read to go through one shared helper, so the tests read alike and stay easy to maintain.

Right now JobFileRewrittenDuringItsUploadStays opens sim_->CardDir() / "JOB" with a binary std::ifstream. It builds a string from istreambuf_iterator and compares it with Frames(lines). The fixture already has CardFile(name), which reads a file from the card folder. CardFile itself now delegates to the shared testing::ReadBytes. So this check can just compare against CardFile("JOB"). Calling CardFile rather than ReadBytes directly keeps the test at the level of "what the card holds" and matches how the other card checks in these fixtures read. With that, the file no longer needs <fstream> or <iterator>, so both includes go. I should still check that nothing else in the file uses ifstream or iterator before I drop them.

Behaviour has to stay byte-exact. The old read was binary, and CardFile's old body was binary too, so CR/LF framing still compares unchanged. Whether ReadBytes itself reads in binary mode is worth a quick look. The test's expectations do not change. What the test pins down is still that the rewritten job's stored bytes equal the frames for the first upload's lines.